Preparing a search takes two entry points that do nearly the same thing: one without a callback and one with it. Each has its own description in the header, and the header text about prepared searches is split in two. I want one call whose callback is optional, documented in one place. Callers that do not need the read-ahead report should keep working unchanged. The thread that reports read-ahead files should also handle its slots in one clear pass.

Today the `PrepareSearch` overload without `whenRead` only forwards to the full one with `nullptr`. The header describes the two calls in separate comments, and `kPreparedSearchLifetimeMs` sits beside the short one. I will drop the forwarding overload and give the remaining declaration a default of `nullptr` for `whenRead`. I will also fold the two comments into one: the general behaviour first, then what `whenRead` adds. Existing calls with five arguments should still compile. I still need to check that nothing takes the address of the five-argument overload, because that would break once it is gone.

`ReportWhenRead` first claims slots through `nextSlot.fetch_add`, as a helper does, and reads any it takes. Then it walks every slot in order. I am removing the first loop and keeping only the ordered walk. In that walk it reads, in the program's own descriptor table, any slot no helper has taken, and waits for the rest. The second loop probably already does that take-or-wait, and I must confirm it does before dropping the first. A stop request must still end the walk early. A test should check that `whenRead` still sees every read-ahead file in order, whether helpers or the reporter read them.